The Game Mode, First Attack and Image choices are only meant to change between games, and the menu greys them out while a game is running. That state is set when a menu opens, so a menu that was opened before a game started can still offer them once it is running. Picking one then changes the option mid-game. The game should refuse such a pick, and its check marks should stay exactly as they were. A pick made while the game is idle should still behave as it does today.

Today `ConnectMenu` wires G1P/G2P, A1P/A2P and Ptn0–Ptn2 straight to `GModeClick`, `FAttackClick` and `ImgPtnClick`. Each handler calls `CheckOnly` for its group, and the mode and image handlers then do their follow-up work. Enabling happens in `MenuClick`, which probably runs when a menu is about to show. So a popup that is already open keeps stale enabled items after the game leaves the idle state. None of the handlers looks at `game_.GameState`, so a late click goes through.

The direct fix is an early return in each handler when `game_.GameState != 0`. That alone leaves a wrong mark, though. These are checkable actions, and Qt flips an action's check state before emitting `triggered`. If the handler returns early, the clicked item keeps its flipped mark: the old choice and the clicked one both look checked, or the current choice looks unchecked. Until now `CheckOnly` always repaired this afterwards, which is why nothing showed it. I could make these items non-checkable and draw marks some other way, but the test's menu tree reports checkability and marks, so I'd rather keep them as check items. Instead I'll route all seven through one small connect helper. It undoes the toggle using the `checked` argument and then calls the handler through a member pointer. Each handler becomes the only place that sets marks, and a refusal leaves them untouched. Sound On and High Speed stay plain check items, because there the automatic toggle is the whole behaviour.

The guard goes first, before `CheckOnly`, `UpdateStatus` or the image-set loop run, so a refused pick has no side effects at all. A test should cover several things. Triggering each option while a game runs must leave every mark in its group unchanged and the mode panel unchanged. Triggering the already-checked item while idle must leave it checked. An idle pick must still move the mark and update the mode panel at once.